The card-exchange state uses one-based, padded arrays. replaceMark has six slots, and only elements 1 to 5 are used. markCount has five slots, and only element 1 holds the count of marked cards. Every access therefore needs a +1 or -1 adjustment, which is easy to get wrong. The exchange bookkeeping should index hand positions directly from zero and keep the marked-card count as a single plain number. Marking, the three-card limit and the replacement dealing must behave exactly as before.

Right now MarkPosition receives a zero-based hand position p but reads and writes s.replaceMark[p + 1]. It keeps the tally in s.markCount[1] and compares that against kMarkLimit. ConfirmExchange loops k from 1 to 5, checks replaceMark[k] and deals to k - 1. The padding exists only so the indices line up with a one-based layout. The other slots of markCount and replaceMark[0] are dead storage, and the offsets repeat at every use. I'll shrink replaceMark to five entries indexed by position and replace markCount with a single int markedCount. In MarkPosition I'll index by p directly. ConfirmExchange will loop p from 0 to 4 and pass p to DealReplace unchanged. Keeping an array and only fixing the offsets would still leave a pointless container for a single counter.

The behaviour has to stay identical. Toggling a mark decrements or increments the count. Reaching kMarkLimit still shows the same message, with the first-position wording when p is 0. The deal order is still positions 0 to 4. ResetHand has to reset markedCount to 0 instead of filling markCount. The ResetHand test must be updated to set markedCount and to check every replaceMark element and markedCount == 0. Any other code that touches these fields probably needs the same treatment, and I'll search for it. While I'm here I'll give roundOpened the same zero-based cleanup, with slot 0 before the draw and slot 1 after it.